The families test file explains the same thing twice: its header comment and the comment inside ManyAndNoneCrossesTheEdgeOfAListing both say how a family is listed. As part of tidying the content tests, each fact should be stated once and briefly, so the comments are easier to read.

The header comment says the window lists a family by its first phrase and that each member is checked through the window. The comment in ManyAndNoneCrossesTheEdgeOfAListing then opens by saying again that a family is listed whole from its first phrase, before it gives the real point: a family that ran over a range's edge would hide the next range's first phrases or be cut off. The rule is file-wide, so it belongs in the header. The test comment only needs the consequence that the loop over phrases 1 to 831 guards against.

I am folding the header into one line, "listed whole from their first phrase", with the check through the window in parentheses. The test comment keeps only the edge-crossing sentence. The test code stays as it is, so its outcome cannot change, and nothing new needs pinning down. This matches the trimming of duplicated comments in the neighbouring content tests.